The member-creation dialog identifies each member type by a bare integer such as 100, 101, 201, 205, 206 or 301–306. These codes are scattered through the layout logic, method cycling, brace handling, mouse handling and the tables of types, cursors and property commands. A reader cannot tell which code is the brace and which is the secondary beam without searching elsewhere. A mistyped or mixed-up code compiles without complaint. The dialog should refer to member types by readable, shared names that mean the same thing everywhere, with no change in behaviour.

Today ReCalcLayout switches on nType with case labels 100, 101, 201, 205, 202, 200, 206, 301, 302, 305 and 306. Each label decides which control groups show and which method buttons get disabled. ChangeToNextMethod special-cases 206 (force METHOD_2PONT) and 205 (walk kSbMethodButtons). OnSelchangeBraceTypeCmb resets the remembered method for 206. The perspective-view check exempts 100 and 101 from disabling IDC_CM_METHOD_1PICK. The beam-count edit is enabled only for 205 with METHOD_2MEMB. None of these numbers says what it is, so every reader has to keep a mental map of the codes.

The problem is only readability and fragility. The same codes also appear in the creation tables (kMembTypes, kInitialMethods, kPropCommands, kCursors), in the ortho-mode and mouse-wheel handlers, and in MakeParamMemb4Modeler2. That last function rewrites 306 to 307 and 301 to 308 depending on radio buttons. A typo such as 250 for 205 in any of these places would compile and silently fall through to the default behaviour.

I want one named set of constants that every file includes, and the tables header is the natural place for the include. I'll use plain int constants in a namespace rather than an enum class. Member types travel as int everywhere: GetMembType, the item data of the type combo, the type field of TypeMethod and TypeId, CClassMemb::GetMembType's out-parameter, and memb.type for the modeler. With an enum class each comparison would need a cast, and the `switch (nType)` on an int would need one too. Namespace-scoped constexpr ints work directly as case labels and in the constexpr tables, and leave every signature untouched. Names follow what the code already implies. 205 is the secondary beam, given its own button set and beam count. 206 is the brace, given the brace combo and eccentricity. 306 and 307 are the stair slab and stair landing. 308 is the roof slab. For 302 and 305 the code gives no clear meaning, so I'll name them neutrally, Area302 and Area305, rather than guess.

Every literal has to move, not only those in this file. That includes IsAreaSlabType and IsAreaWorkType, IsLineWorkType, the canti check that needs a Beam, Wall or SecondaryBeam membType, the mouse-wheel sect and thik sets, and the table arrays. A stray literal would still work, so nothing would force it to be caught, and I'll grep for the bare codes afterwards. The values themselves must not change. The combo order in kMembTypes matters because it is list order, and kInitialType stays the column. kMethodListSize and the method numbers are a separate axis and stay literal.

Edge cases come down to keeping each condition identical. In ChangeToNextMethod the `next == 6` skip and the wrap at kMethodListSize stay as they are. In ReCalcLayout the brace case still disables 1PICK only for kBraceFree. `nType != Point && nType != Column` must keep its conjunction. CClassMemb::IsGeometryArea, IsThicknessType and IsSectionType take the same int and are unaffected, though they probably hold their own literals and are worth a look.

Since behaviour must not change, a test should pin down the numeric values of the constants: Point 100, Column 101, Line 200, Beam 201, Wall 202, SecondaryBeam 205, Brace 206, Slab 301, Area302 302, Area305 305, StairSlab 306, StairLanding 307, RoofSlab 308. It should also check that kMembTypes keeps its order and that kInitialMethods and kCursors map the same types to the same values. Beyond that, a smoke check of the layout per type, with the groups shown and buttons disabled, plus brace method reset and secondary-beam cycling, confirms nothing shifted.